When audio duplicates are deleted, nothing checks on the file worker's thread that each file still holds the sound that was found to match. The copy being deleted and the one being kept both need that check right before deletion, so no sound is lost if a file changed after it was found.

The FileWorker header declares a default constructor, and the worker's job only knows how to copy, move, export or write text. The controller is about to queue audio checks before trashing duplicates, but the worker has no means of decoding audio. I do not want the files layer to depend on analysis code, so I'll have FileWorker take an AudioHash callable in an explicit constructor that defaults to empty, and keep it as m_hashOf. carryOut then hands it to checkSound for each CheckSound step. Because the header now names AudioHash, it needs to include files/file_ops.h.

Browser passes a lambda that wraps analysis::audioHashOf. When no hasher is given, checkSound has to refuse the file rather than pass it, and cancellation has to come back as Cancelled. Tests should cover a file with matching audio, one with different audio, one that changed while it was read, a missing file, and a worker built with no hasher.